When the database engine fails, for example on a locked file, a full disk, a denied permission or a damaged catalogue, the program shows only the engine's English message, word for word. Czech users get no explanation they can read, and nothing tells the cause apart beyond the wording. Engine failures should also keep the engine's extended result code and the operating system's error number, wherever the loaded library can report them. Then the error box can state the cause in Czech and keep the original English text under "Podrobnosti".

Today, RaiseEngineError builds an EDatabaseError from api_.errmsg alone. The busy path in ExecStatements does the same: it copies the message, finalizes the statement and throws. The exception carries nothing but English text, so RunGuarded can do no more than show it. The engine can report more than that. sqlite3_extended_errcode and sqlite3_system_errno give the precise cause and the errno behind it. An old library may lack these entry points, though, so they cannot join the required EngineApi. I resolve them with dlsym in LoadLibs next to progress_handler and total_changes, as optional pointers that may stay null.

I add one free function, EngineError(optional, db, message), rather than reading the codes inline at each throw site. The quick-check and catalogue code outside this file needs the same thing for its own connections, and a single place keeps the "0 when unknown" rule the same everywhere. It returns 0 for both numbers when db is null, and 0 for either number whose pointer is missing. EDatabaseError gets defaulted constructor arguments, so existing throws of message-only errors still compile and still mean "no code".

Order matters in the busy case. The extended code and errno must be read before finalize, which may overwrite the connection's error state, so the whole error object is built first and thrown afterwards. RunGuarded falls back to the plain message when EngineCode() is 0. Tests should pin down these cases: a library without the two symbols yields codes of 0; a busy failure carries a busy extended code and not one left by finalize; and RaiseEngineError with a null db does not call the optional functions.